The converter's failure boxes (output would overwrite the recording, input won't open, conversion fails) each spell out their "Warining" caption separately. A tidy-up could change one and leave the others, so the boxes would no longer match. All three should take their caption from one place, and its text should not change as part of this work.

Today `ConverterMain` passes the literal "Warining" as the caption to `MessageBox` in three places. Those are the output-equals-recording guard, the failed `OpenInputRecording`, and the failed conversion. Nothing ties the three together. If someone corrects or rewords one, the others drift, and the boxes stop looking alike. I'm pulling the caption into a single `kWarningCaption` constant in the anonymous namespace, next to `kProgram`, and using it at all three call sites. A short comment will say the spelling is as operators see it and shouldn't be changed in passing. Fixing the typo is a separate decision, and this change shouldn't sneak it in.

I'm not adding a caption parameter to a helper or a new warning wrapper. The call sites already share `MessageBox`, and a named constant is the smallest change that removes the duplication. The box texts ("Convert MKV Fail!", "Fail to open file!"), the `Detail` lines and the `kExitFailed` returns stay as they are. Other files may still use the literal and should be checked. A test should drive each of the three failure paths and check that every box carries the same caption, with its exact current text unchanged.